The editors' modes (New/Edit/Add) and the main window's current view are plain strings. They are set and compared all over the commands and forms, and any typo compiles. A "Registry2", "events" or "Tasks" that names no real view just fails the comparison quietly. The task views are also found by a substring check on "Tasks". I want each editor's mode and the main window's view to be a fixed set of values that the compiler checks. Tests that set or expect these should name real values, and failures should still print readable view names.

Today the caller writes a string into an editor before showing it. That is `curMode = "New"` on the guest editor, `registryMode = "Add"`, `giftMode = "Add"`, and `"Edit"` in the commands. The main window's `curDataMode` is a string too. The command code compares it with literals like `"Events"` and `"Guests"`, and `DeleteTask` accepts any view whose name merely contains "Tasks". Nothing stops a misspelled view or mode. The commands test even feeds deliberate near misses ("Registry2", "events") to prove the exact comparison. That shows how much the code leans on string discipline rather than types.

I'll give each editor a scoped `Mode` enum. The main window gets one `views::DataMode` enum, with `views::isTaskMode` replacing the substring test. `frmEventTasks`'s old empty-string mode becomes an explicit `Mode::Add`. I could keep strings and add named constants, but any string would still be accepted, so the enums are better. Near-miss strings can no longer be written. The commands test should instead try a genuinely different view, Gifts when the right view is Registry and Registry otherwise, plus the calendars.

In this lookup test the mode assignments become enum values. The main-menu refresh cases stay as name tables so the expectations read naturally. I'll convert a name into a mode with a small test helper, `testsupport::dataModeNamed`, and compare results through `views::dataModeName`. The "Tasks" case has to become a real task view, "AllTasks", since "Tasks" only ever worked through the substring match. The test should pin that Stores refreshed from Gifts stays on Gifts and from a task view goes to Registry. Category from Gifts should go to Registry, and BudgetCategory from Vendors to Budget. Each of these should land on `frameDataGrid` with an open recordset. The Event list should leave the date panel and the Budget view untouched.